The effect preview can only draw controls from a raw memory buffer and a context. Controls cannot react to touches, take key input, play audio or switch pages. The preview should run through one shared state, so that interactive behaviour can live in each control kind and the data-variable display keeps showing correct values.

Right now the base class's PaintWithValues takes a QByteArray of memory and a PreviewContext. CDispVariateASC::ValueText reads values with readBigEndian at byte offset 2×(VP & 0xFFFF). High and low bytes are read as single bytes at that offset and the next one. The display also keeps its own static font cache, keyed on file path, modification time and size, and built from the context's font folder. That signature leaves a control no way to change anything, so touches, key input, audio and page changes have nowhere to go. I'm replacing the pair with a single PreviewState that exposes word-addressed reads and also the mutations.

In this header I only change the PaintWithValues override and ValueText to take the state. Word reads keep the same meaning. The high byte is word >> 8 and the low byte is word & 0xFF. The 32-bit and 64-bit values come from words(at, 2) and words(at, 4), assuming those return big-endian word order like the old reads did. The private font cache goes away, and the font should come from the state instead, which I still need to wire up. A test should pin ValueText for each variable type, including the sign of Int16 and Int32, against a known memory image.